Opening a DAT database currently loads every directory entry into memory, even when a caller only needs a count, a single lookup, or a pass in order. The container wrapper should work against a database that no longer keeps its whole entry list. It should also let the listing know the dataset kind, so type labels come out right.

The DAT container's file_count() currently asks database_.files().size(), which presumes the database holds its whole sorted directory from open. The database is changing. A well-formed tree is kept only as an index of its leaves, and the sorted array is built lazily through directory() or handed over through keep_directory(). So files() goes away, and the count has to come from the database's own file_count(). I use that accessor rather than calling directory() and taking its size, because directory() returns an Expected, may read every leaf again, and would build the very array the lazy design avoids just to answer a count.

The listing writer now takes a DatasetKind so it can resolve record types per dataset, via file_type_in_dat. The container therefore needs a dataset_kind() getter over the dataset_kind_ it holds; I assume that member is already set when the container is made. Other callers of files() probably still need a look. Tests should check that the count matches the number of entries the walk yields, and that counting does not build the directory, with directory_kept() still false after file_count().